The record kept for each viewing copy (the observed file) knows only the path of the encrypted file it came from. When the copy is saved, the write-back replaces whatever stands at that path by then, even if it is a link, a restored backup or a file changed since. The record should also remember which file, in which state, the copy was made from, and keep that across restarts. Databases written by earlier versions must keep their records, and earlier versions must still be able to read and write the table.

Today OBSERVEDFILES has six columns: HASH, NAME, PATH, KEYGUID, FORMAT and MODIFICATIONDATE. ListObservedFiles reads exactly those. CreateTables asks pragma_table_info whether a HASH column exists, and it drops and recreates a table that lacks one; a separate test pins that behaviour. Nothing in a row says which file the copy was decrypted from. So a write-back can only trust the path, and a path can come to lead somewhere else.

I want to keep a file identity in each row: device, inode, size, and the modification and status-change times in nanoseconds. Dropping and recreating the table, as is done for the older layout, would throw away the records of copies that are open right now, so that is the wrong tool here. Instead I add a nullable SOURCE TEXT column with ALTER TABLE when CreateTables finds it missing, so CreateTables now has to look for both HASH and SOURCE. Rows from before hold NULL, which reads as "no file known". Earlier versions that name their columns in their statements keep working against the wider table. A separate table would mean joins and orphan cleanup for no gain.

The value is stored as five decimal numbers separated by blanks. Parsing is strict: NULL, or any text that is not exactly five numbers, yields an unknown identity rather than a failed listing. That is how a garbled value like '1 2 x' should load. The device is unsigned and may sit near the top of 64 bits, and the nanosecond times exceed 32 bits, so both need 64-bit formats all the way through. A new UpdateObservedFileSource sets SOURCE by hash and name. Passing an unknown identity should write NULL, which is how a record forgets its file. AddObservedFile probably leaves SOURCE empty, so a newly added record starts unknown.

The existing tests insert rows positionally with six values. With a seventh column those statements would fail, so they now name their six columns, which is also how an earlier version writes. EveryOperationLeavesTheFileClosed gains the new update so it too is checked for leaving the database closed.

The new test should start from a record added normally, then drop the table and recreate it in the six-column layout with one row. Listing should then return exactly that row with its source unknown, which proves the upgrade keeps rows instead of dropping them. Next it sets a source with extreme values (a device near 2^64, a large inode, nanosecond times), adds a fresh record, and inserts two more rows directly: one naming only the old columns, and one with garbled SOURCE text. All four must load. The stored identity must come back equal, both by SameState and by device. The fresh, older and garbled rows must all read as unknown. Finally it clears the source and counts three rows where SOURCE IS NULL. Three, not four, because the garbled row holds text, not NULL.

The listener's use of this identity to refuse or redirect write-backs, and the controller's message when a copy holds unwritten changes, change elsewhere. Here the job is only that the database stores, upgrades to, reads back and clears the identity correctly.